The main window has no way to recover a page's content if the application closes unexpectedly, so unsaved work can be lost. The window needs to track its document for recovery, and when the user closes the window normally it should drop that page's recovery state.

Today the main window owns a Document, a FindBar, a FindController and the command bindings, but nothing watches the document for recovery. I'm adding a recovery object in the constructor, right after the find wiring, once m_document exists. I'm holding it as a raw pointer that starts as nullptr, matching the other members. The recovery() accessor hands it out as a reference, so callers never need a null check. I'm keeping this state in its own object rather than folding it into Document or into closeEvent. That keeps the window thin and lets the recovery logic be tested on its own.

In closeEvent, pageDropped() goes after the version window is closed and just before the event is accepted. Any earlier branch that returns without accepting therefore leaves the recovery data in place. I still need to check who owns and deletes the object, since it is not a QObject child here. A test should pin down two things: an accepted close calls pageDropped, and a cancelled close keeps the recovery data.